Some cells in the configuration name a board and lock that the lock controller's protocol cannot address. Today the station only logs this at startup. It still treats those cells as free or as holding an available device, so it can assign a device to a door that will never open. This includes the administrator's batch and the Give button on the admin page. Such cells should be left out of every selection, and the admin page should explain why.

There is a second problem. If the boards have not answered yet when the station sends an open command, the door's first reported state is taken as where it started. The issue workflow then never sees the door open and stalls on the open-cell screen. An open that the station itself ordered must count as that open.

In `initialize`, `canAddress` is checked for each cell but the result is only logged. The cell is then treated like any other. `isFree` and `isAvailableDevice` do not consider it, and `getAvailableDevice(any)` picks any cell with a valid device. I want to store the result on the cell, defaulting to true when there is no controller, and make it part of both predicates. `applyConfigCell` has to copy it too, or a reconfigured cell would lose it. In the `any` branch I add the check explicitly, because the administrator's batch otherwise bypasses `isAvailableDevice`.

The second issue is in `openCell`. When a board has never answered, `openKnown` is false. The first report probably just records the door's state as its baseline, so a door already opened by our command never produces an opening transition. I could give the controller a "first answer after a command" special case, but the cell is the better place. Before unlocking, if the cell's open state is not yet known, I set `lastOpened` to false and mark `openKnown`. The next report of "open" is then a real change. I leave cells whose state is already known untouched, and I guard the `cells.find` lookup in case the number is missing.

Other code follows from this. The admin page should put a "cannot open" note ahead of the description and disable Give for such cells. The test fixture's startup wait must not block on cells that never get a known state: it should accept `openKnown || !addressable`, and it should return early when boards are deliberately silent. The controller's retry handling changes in the same round, and I should check that it does not re-queue a command without end for an address the protocol refuses.

The test to pin this down starts with the simulator dropping every answer. It runs a give flow and waits until the simulated door is open while the controller still reports no open state, then checks that the screen is still on open-cell. Next it lets answers through and expects the close-cell screen, the device assigned to the user, and the cell emptied. After the door closes it expects a single successful give, the "Issue device: Successful" message, and an issued operation queued.